Opening a folder submenu freezes the dock while the folder is listed, because the folder is read on the dock's own thread only when its menu opens. On a slow or network folder this can hang the whole cascade. The dock should start reading a folder's contents as soon as its entry is highlighted, so that once the hover delay passes the menu shows what was already read. A network folder's menu should open at once with a single inert row saying it is being read. It should keep answering keys meanwhile, and fill in with the real rows in the same window.

At present `TQxFolderMenus::List` works out the folder path and asks the snapshots for its contents right away, on the thread that runs the menus. When the pointer or keyboard highlights an entry, the window only tells accessibility about it. Nothing happens early. Whatever time the disk or the network takes is spent inside the open of the submenu, with the dock unable to paint or take input.

The plan is to give `TQxMenuWindow` a single `Highlighted(index)` that pointer moves, clicks and key actions all go through. It still informs accessibility, and it also hands the highlighted entry to the folder menus so they can start a reading on a thread of its own. When the highlight leaves a folder entry, that reading is cancelled. The exception is a network folder whose menu is already waiting for it, since the reading has to go on for that menu. If the snapshot is still unchanged, no read-ahead starts at all.

I considered making every folder menu asynchronous, but then a local folder would show a placeholder for a moment and jump a row later. Instead, when a local folder's menu opens, `Contents` takes the read-ahead and blocks on it if it is still under way. If there is none, it reads the folder directly. Only a folder whose drive probes as network gets no waiting: its reading is started, the menu lists a single unselectable row saying 正在读取…, and the folder is never read on the dock's thread.

When a reading finishes, the background thread only posts a message to the root window. On the UI side, `ShowArrivedListing` walks the cascade and finds the first window whose menu waits for that folder. That window re-lists in place through `ShowListingAgain`, which closes its child, resets navigation, lays out again from the remembered anchor and parent width, and resizes and repositions the same window. For that to work, `LayOutAndPlace` has to be split so the layout step can run without creating a new handle. Network entries should take their icons by type instead of one lookup per file. The icon side of that still needs a look.

In this test file, the existing test that sets the drive-kind probe to Ejectable resets it by hand at the end. If an assertion failed in between, the probe would leak into later tests. I'll wrap the probe in a small scoped helper that sets it in the constructor and clears it in the destructor, and use it there and in the new network test.

The tests should pin the following down:
- With a folder-read gate held shut, highlighting the folder entry starts exactly one reading, on a thread other than the dock's, and no child window exists before the hover delay.
- Moving the highlight to the next row empties the read-ahead's folder.
- After the gate opens and the highlight returns, the submenu opens with 2 + 1 + 3 rows, and the dock's thread never read the folder.
- For a network root, the menu opens with the one inert reading row, and pressing down leaves the highlight at -1.
- After the gate opens, the same window object shows 2 + 1 + 5 rows, grows taller, and starts with "folder 000".
- Icons arrive with exactly three index lookups: folders, .qxz and .exe.
- No message boxes are caught along the way.